Operator management reports a refused save or delete in its own way. It uses a private list of reasons and a separate function that turns each reason into text. The operator form then decides by itself which input gets the focus. The text and the focus are kept apart from the check that caused the refusal, so all three must be kept in step by hand. Operator save and delete should report a refusal like the rest of the application does: the message, plus the operator-form input to focus when the refusal is about one of the operator's own fields.

Today `SaveOperator` and `DeleteOperator` return a `TOperCheck` enum, with `Ok` meaning success. `OperCheckText` is a switch that maps each value other than `Ok` to a Chinese message. `TOperMngFrm::saveOperator` compares the result against `Ok` and shows `OperCheckText(result)`. It then focuses `m_edID` for `EmptyID` or `DuplicateID`, `m_edName` for `EmptyName`, and `m_edPsw2` for `PasswordMismatch`. `deleteOperator` only shows the text. Each refusal therefore lives in three places: the enum, the switch, and the form's focus chain. Adding a reason means touching all three, and nothing connects the focus choice to the check that knows which field was wrong.

The project already has a shared refusal type in pRefusal.h. The form also has `GuardSlot` and `ThrowIfRefused` helpers, which probably show the message and focus the named input. I plan to make both functions return `std::optional<TRefusal>`: `std::nullopt` on success, and otherwise a message plus an input name. The form then wraps each call in `GuardSlot(this, [&]{ ThrowIfRefused(...); })` and loses its switch. I considered keeping the enum and adding a second function that maps a check to a focus name. That would leave operator management as its own special case and keep the mapping away from the check, so I won't do it.

The messages themselves become named constants in a small `OperText` namespace in the header, with the same wording the switch has now. Tests and callers can compare against a name instead of repeating the text, and the enum's short comments move onto the constants. The focus names are the form's object names: "edOperID" for a blank or duplicate identifier, "edOperName" for a blank name, and "edPsw2" for a confirmation mismatch. I still need to check that the form's inputs carry exactly those object names. If they don't, the focus silently does nothing. Refusals that aren't about one field carry an empty name: unknown operator, no manager left, last operator, deleting yourself, and in use. That matches the form's current behaviour, where those cases set no focus. A blank identifier on delete now names "edOperID", which the old delete path never focused. That seems right for the same input.

The transaction handling stays as it is. The early returns happen before `TransGuard` is created or before `tg.commit()`. The `NoManagerLeft` return comes after the insert, update or delete, so it still relies on the guard rolling back when it goes out of scope without a commit. Changing the return type does not touch that. Hashing stays outside the transaction, as before.

Other places need to change too. The header drops the enum and `OperCheckText` and adds includes for pRefusal.h and `<optional>`. The test file drops `Q_DECLARE_METATYPE(TOperCheck)` and switches its data column to `QString`. I should search the rest of the project for any remaining use of `TOperCheck` or `OperCheckText`, for example in other forms or in the host integration.

The refusal test should check that each bad input gives a refusal whose `message` equals the matching `OperText` constant. It should also check that the operator table is unchanged and that `db.InTransaction()` is false afterwards. Successful adds and edits should check that the result is empty. It would also be worth checking the field name for the three field refusals, since the focus now depends on those strings.